The test that plays scenes through the GL window and compares its frames with the headless software ones is disabled. Two things block it. The demo in auto mode shows very different pixels at its late points under GL. The other scenes' differences have never been read through. The GL path should show the same pictures as software, apart from genuine rounding, and the test should run again with a tolerance that can be justified rather than guessed.

Right now expectSameGlPictures allows every channel to be off by 1. The only argument for that is a comment saying the GL compositor rounds where the software one truncates. TheGlWindowShowsTheSameFramesWithinRounding is marked DISABLED_. The large gaps in the demo probably come from placement, not rounding. Centred text lines start half a pixel in, and a slide can end a hair short of its pixel. When a layer sits between pixels, GL's linear sampler smears each texel over two pixels, while software picks a single pixel. The fix for that belongs in the GPU layer. A layer that is only moved gets snapped to the pixel whose centre its edge covers. Scaled or turned layers are resampled anyway, so they keep their exact place. A compositor test with half-pixel, fractional, near-whole, negative and clipped offsets should pin this down at zero difference.

Once placement matches, what is left is real blending arithmetic, and 1 is too tight for it. Software scales by 256 and truncates. GL weighs by alpha over 255 and rounds. Working that out over every byte gives a stray of up to 2 for a picture weighted once, such as the message window over the stage. A picture weighted twice, such as characters fading in with their own alpha, strays up to 4. A blender that rounds its two products separately, as Mesa does, adds one more, so the tolerance becomes 5. I'll write that derivation into the comment. A misplaced, smeared or stale picture still shows far beyond 5, so the test keeps its teeth, and I can re-enable it.